Dial-up commands that used to work have stopped working. A Dial or HangUp command in the dial-up settings file often points at a plain shell script with no "#!" first line. A shell used to start these commands, so such scripts ran. Now the program is started directly with its arguments as a list, and the kernel refuses a file that has no interpreter line, so dialling and hanging up fail. Such scripts should run under /bin/sh again. Their arguments, including the interface name added to HangUp, must still reach them literally and not be read by a shell.

Today the child in the process code uses execvp when the program is a bare name and execv when it is a path. The execv is on purpose. execvp hands any file the kernel rejects with ENOEXEC to /bin/sh, so a foreign binary or a non-program file would run its bytes as commands and still count as a successful start. With a path, though, a user's script with no "#!" line now fails too. That breaks the Dial and HangUp commands in the settings file, which a shell once started. Bringing back a shell command line would undo the list-of-arguments handling. So after execv fails with ENOEXEC I retry with execv of /bin/sh, passing the file and the same argument vector. This is what execvp does, but I only do it when the caller runs the user's own commands.

I let TExecImage take a flag that builds a second argv: the shell first, then the original Argv with its trailing null. RunProcess, which runs the configured commands, passes true. StartProcess passes false, so a started-and-not-waited-for process with a path keeps failing on such a file. Bare names already go through execvp, so the fallback only matters for paths. A file that is not executable gives EACCES and not ENOEXEC, so it still fails. The header comment of the settings file should say that these scripts run under /bin/sh and still get their arguments as a list.

The test should write a script with no "#!" line under a name that has a space, make it executable, and run it with arguments that contain shell metacharacters. It checks the exit code, checks the arguments it receives byte for byte, and checks that no stray file appears. It then runs the script through TDialupService Dial and HangUp from an ini file, checking that the interface name comes last. Last, mode 0600 must not start, and StartProcess must refuse the script.